The shared test helpers sit in a namespace called testsupport. Some of their classes also keep members with an m_ prefix. Both break the naming style the rest of the project follows, where multi-word namespaces use snake_case and private members take a trailing underscore. The namespace should be test_support everywhere it is declared and used, and helper members should follow the project's member style. Every test should build and behave exactly as it does now.

The helper headers and sources declare namespace testsupport. This covers the frame builders (Bytes, Frame, Sum, Concat, ParamReply, ErrorReply), the Cp1251 text matcher and the X display helpers. Test files pull these in through using-declarations or call them fully qualified, as in testsupport::Frame and testsupport::Concat. This link test file does both. It imports Bytes, Cp1251, Cp1251Eq, ErrorReply and ParamReply, and it spells out Frame and Concat in place. Nothing is broken in behaviour. The namespace name just doesn't match the snake_case form the codebase uses, and helper members such as m_expected, m_display and m_pid don't follow the trailing-underscore convention.

I'll rename the namespace outright rather than add a test_support alias that forwards to testsupport. An alias would leave two spellings around indefinitely and keep the old one visible to new tests. A hard rename means every reference has to change at once: the namespace openings and closing comments in the headers and .cc files, the free PrintTo for CString that calls into the namespace, and every test file. In this file that means the five using-declarations, the three qualified Frame calls in the Identify test, and the Concat call in the short-reply test. Other test files probably reference the old name too, so I'll search the whole tree before building. While I'm touching the helpers, I'll rename the private members to expected_, display_ and pid_, and reformat the lines clang-format wants changed.

There is nothing new to test, since it's a pure rename. The existing suite passing unchanged is the check. Any testsupport reference I miss shows up as a compile error, not a silent difference.